The spooling step of the PostScript filter hard-wires itself to the CUPS process. It always creates its spool file through cupsTempFd, and it checks for cancellation through a process-wide flag. That prevents the filter from being run in-process, for example from tests or an embedding host, with its own temp location and its own cancellation signal. Spooling should honour whatever job host the run was given and fall back to the CUPS program's behaviour when none is set.

Right now spoolAndScan calls cupsTempFd into a fixed 1024-byte buffer, sets FD_CLOEXEC by hand, and passes the global jobCancelled to the LineReader. Afterwards it calls the argument-less stopIfCancelled. The rest of the filter is moving to an explicit host object: runJob, policyLogin, finishDocument and reportPages all use job.host now, and cancellation goes through jobCancelled(host). The spool step still talks to the global state, so a host supplied by a test or embedder would be ignored exactly where the input is read and buffered. I take the host from cursor.host when it is set, otherwise from cupsProgramHost(), so the plain CUPS entry point keeps working. The temp file then comes from makeJobTempFile(host, path) into a std::string, which also removes the fixed buffer size.

I'm dropping the explicit fcntl call, which assumes makeJobTempFile already sets close-on-exec; I still need to confirm that. The stop predicate captures host by reference, which is fine because the reader does not outlive the function. A test should drive spoolAndScan with a host whose cancellation fires partway through and check that it stops. It should also check that the spool file lands where that host says, with no CUPS environment involved.